The lazy tree's change notifications ignore ChangeDelay. OnChange and OnStructureChange should wait that many milliseconds outside an update bracket, coalescing bursts into one report, and inside BeginUpdate/EndUpdate should fire once at the end. Today the pending-change bookkeeping is split across several places, and the tree keeps repainting during a long update. Focus handling has gaps too. Moving focus with FocusNodeAndColumn reports OnFocusChanged twice. Focusing a node does not honour the auto-expand option or scroll the node into view, and it can leave the focused column pointing at a hidden one.

Right now StructureChange both records a change and decides whether to report it. EndUpdate calls StructureChange again for a pending structure change, and clears tsChangePending by hand before calling NoteChange. The ChangeTimer case in HandleTimer calls OnChange directly. The StructureChangeTimer case also calls StructureChange, which records the change a second time. ChangeDelay is just an int member next to animationDuration_ in the class. I want one place that records a change and one place that fires it. NoteStructureChange(structural, node, reason) will do the recording. For a structural change it sets tsStructureChangePending and merges differing reasons into crAccumulated, ignoring crIgnore. Otherwise it sets tsChangePending and remembers the last node. If a change is already pending, it kills the running timer so the delay restarts. FireChange and FireStructureChange will report a change and stop its timer, and EndUpdate and both timer cases will call them, so a timer can no longer re-enter the recording path.

Delay only makes sense with a window, because the timers need one. A small helper will require ChangeDelay() > 0, no tsSynchMode and an allocated handle. Anything else reports at once, as does the no-handle case. I'm moving the delay into the change state as Delay, and the animation duration into the paint state as AnimationDuration, still defaulting to 200. The public getters and setters keep their names, and Assign will read other->ChangeDelay() instead of the field. While in the header I'll drop the stray duplicate protected: before Paint.

BeginUpdate will switch redraw off for the outermost bracket, but only when the handle exists and the control is visible. It records that in RedrawOff. EndUpdate turns redraw back on only if RedrawOff is set and the tree is still allocated and visible, since on Windows re-enabling redraw also shows a hidden window. It clears RedrawOff either way.

On focus: SetFocusedNode fires OnFocusChanged, and FocusNodeAndColumn fires it again for a new node. I'll keep the second call only for a column change on the same node. SetFocusedNode treats the root as nullptr instead of returning early. When auto-expand is on, it collapses the old node if focus moves to a sibling and that node was expanded, and it expands the new node if it has children. It falls back to the main column when the focused column is invalid or hidden. Outside updates, unless toDisableAutoscrollOnFocus is set, it scrolls the node into view. It centres only with toCenterScrollIntoView and no mouse button down, and scrolls horizontally unless toFullRowSelect is set. Re-focusing the same node still does this upkeep but fires no events. I'll update the ScrollIntoView comment to describe what it actually does.

Tests should pin down several cases. With a positive delay and a handle, several changes produce one OnChange carrying the last node, and mixed structure reasons report crAccumulated. Without a handle, or in sync mode, the report comes at once. Inside an update bracket, exactly one report comes at EndUpdate. FocusNodeAndColumn to a new node fires OnFocusChanged once. Auto-expand collapses the previously focused sibling.